When filling the demo company fails to open or commit its transaction, the user only gets the driver's raw error text. This is often empty or cryptic. Report these failures in the same readable way as the rest of the application's database errors.

Today DemoCompany::fill throws StoreError with db.lastError().text() if db.transaction() or db.commit() fails. That is the bare driver text. The code around it uses the same style, such as the prepare/run helpers in DemoRows and the Writer in the bulk generator. Across the project this is being replaced by one shared explanation of the engine's refusal, and Session's old databaseMessage helper goes away. The demo filler should not be the one spot that still shows raw text. I want it to call EngineRefusal::explain(db.lastError(), db), the database-level overload that the other transaction sites use.

There is no statement or query here, only the connection's error, so I pass the error and the database. The catch-and-rollback block stays as it is. The code inside the try already throws through the DemoRows helpers, and those are switching at the same time. A test should force a failing commit and check that the message is not empty and comes from the shared explainer.